The application base class never makes any sound. Sound-effect playback and stopping do nothing, and the music and sound-effect volume setters only store a number. Muting, hiding the window and shutting down have no audible effect, and nothing drives music playback each tick. I want the app to own a real sound system and a music player. Sounds should play with their pan, volume and mute changes should reach the audio, music should stop on shutdown and fall silent when the window is hidden, and subclasses should be able to choose their own music backend. Headless tests must still run without audio hardware.

Right now VantorAppBase keeps mSfxVolume, mMusicVolume and the mute counters, but nothing consumes them. PlaySound(int, int), PlaySound(int) and StopAllSounds have empty bodies. SetMasterVolume, SetMusicVolume and SetSfxVolume only assign a member. Init, Shutdown and UpdateTick hold comments marking where the sound manager, the music stop and the music update belong. Mute already calls SetSfxVolume(mSfxVolume), which assumes the setter forwards a muted volume somewhere, but today that call has no effect. The cause is simply that the app never owns a sound manager or a music interface.

I'll add two owned members, a SoundManager and a MusicInterface, with public getters for game code and tests. In Init, after the window and display exist, I create the sound manager through CreateSoundManager(!mNoSoundNeeded), point its cache folder at the app data folder, then apply the stored sfx volume. Only after that do I create the music interface and apply the music volume, because the streaming music backend is built on top of the sound manager. Music creation goes through a new virtual CreateMusicInterface so a game can substitute its own player. The default returns a plain MusicInterface when sound isn't needed or there is no sound manager, and otherwise a streaming interface bound to the sound manager. That beats hard-coding one backend in Init.

Teardown order matters. The streaming music interface probably holds a reference to the sound manager, so in the destructor I reset mMusicInterface before mSoundManager. Both go after the widget manager, which may still own widgets that play sounds, and before the display and platform window. Shutdown stops all music before hiding the window and saving settings. HideWindow sets the music volume to 0.0. UpdateTick calls the music interface's Update each tick, next to the existing note about releasing shared images.

The volume setters apply mMuteCount to the output. While mMuteCount is above zero, SetSfxVolume and SetMusicVolume still store the requested value but push 0.0 to the device, so a user's volume change while muted isn't lost and comes back on unmute. Mute's existing SetSfxVolume call now silences effects, and I also zero the music volume there. Unmute's path back through the setters still needs a look, so that music and effects both come back once the count reaches zero. SetMasterVolume forwards to the manager's master volume. Every call site outside Init null-checks the pointers, because sound calls can arrive before Init has created anything or after an early return when the display failed.

PlaySound looks up a SoundInstance by id and quietly returns if there isn't one. The panned variant sets the pan before playing. Both call Play(false, true), which I read as no looping plus auto-release of the one-shot instance. StopAllSounds forwards to the manager.

For tests, HeadlessApp sets mNoSoundNeeded so the manager is created in its no-device mode. The test still needs GetSoundManager() to return a real object that tracks volume, so CreateSoundManager(false) probably has to return a silent manager rather than null; I should confirm that. The existing minimise and restore test should pin down the mute plumbing: with the mute count at one, the sound manager's volume is exactly 0.0, and after Unmute(false) it equals mSfxVolume again. The header also needs forward declarations for SoundManager and MusicInterface, and the update-loop file needs to include the music interface header.